Some lost positions take the solver an impractically long time to refute. Asking for the last winnable point of seed 5501, which is lost at its fourth pair, runs for about a quarter of an hour, because refuting that position takes the move searches tens of millions of nodes. The solver should settle such positions quickly as well, without slowing the easy ones. Whatever else it uses for this has to give exactly the same verdicts as the existing searches, give winning lines that really clear the board, and stop when asked. The solver tests should hold it to all of that.

Today the solver runs its lead search first. Only after that search has run for a while does it start a rival search with a shuffled order on an idle-priority thread. Whichever answers first settles the question through a shared atomic flag. This works when a win is hard to find, since the order decides how soon one turns up. It does little for a hard loss, where both orders must refute the whole tree. Seed 5501 after four pairs is such a case: a huge node count for either search.

I want a third, different kind of search, one that encodes the position as a formula and solves that. It can refute some of these losses in milliseconds but is much slower on others, so it must be a rival and not a replacement. Building and solving the formula costs time the searches would otherwise use to settle easy positions. So in the rivals code it starts only after a delay, and it waits on a condition variable so it can skip starting at all if the others have already answered. A simple shared atomic is no longer enough for three threads: the first finisher has to settle once and wake the waiter.

In the test file the new search has to be held to the same standard as the solver itself. In settlesHandMadePositions and in agreesWithAnExhaustiveSearch I run it on its own from the faces and the removed tiles, with no stop flags. I check that its verdict equals the solver's and that its line clears the board when the position is won. Building the removed mask from IsRemoved matches how the other tests describe positions. In stopsOnlyWhenAsked I check that it returns Stopped when either of its two flag arguments is already set. That probably means it honours both an overtaken flag and a separate one, and the test should cover each slot.

The edge case I care most about is correctness on wins. The formula's line must be a real clearing sequence, not just a satisfiable assignment, so the clears check on every won position is the real guard. The exhaustive comparison pins down lost positions. I also need the call with both flags null to run to an answer and never report Stopped.

Finally, I add a regression test from the real case. It takes seed 5501 with its five-pair history and asks lastWinnable. It expects Won with a count of 3, since the game was lost at the fourth pair. Without the formula rival this test would run for a quarter of an hour, so it doubles as a check that the rival is actually wired into lastWinnable.